Each time the platform task list is rebuilt, which happens about twice a second, every robot's platform task label is rewritten from scratch and every row's text is converted again, even when nothing has changed. Each robot should end up with its task's label. A robot that is not on the store's map yet should still get its label. Robots on the current map that have no task should have their label cleared. All of this should happen with far less repeated work.

Right now, as I understand it, the list conversion probably clears every current-map robot's text with a ClearPlatTaskText pass and then writes the labels robot by robot. Together with the per-task GetTaskRobotId lookups, that touches every robot and string on every refresh. I want one visitor that applies the labels in a single pass over the store. It takes the labels as a vector of robot id and string-pointer pairs sorted by robot id, finds the unit's entry with lower_bound, and assigns the string only if it differs. For robots without a label it clears the text, but only when the text is non-empty and the robot is OnCurrentMap.

A label may not find any robot, because the store does not hold that robot yet. So I mark each matched entry in an applied vector, and the caller can then handle the labels that were left unapplied. When two rows name the same robot, the later row must win, so the caller has to collapse duplicates before sorting. The test should pin that down. It should also cover a robot id missing from the store, a robot moving to a different task, a pod change reaching a row that is reused, and clearing every task leaving the label empty.